The status endpoint reports "stale" only after a fixed 240 seconds without a refreshed climate snapshot. That makes any automated test of the stale stage take four minutes or more. Tests should be able to shorten this wait through an environment variable, KLIMORA_STALE_AFTER_S, given in seconds. When the variable is unset or invalid, production behaviour must stay at the 240-second default.

In api_status, the stage starts as "booting". Once uptime has reached BOOT_SETTLE_S and the climate document has a non-empty "devices" object, the stage becomes "ready" if loaded is true. Otherwise it becomes "stale" when elapsed exceeds STALE_AFTER_S (240), and stays "booting" if not. The threshold is a compile-time constant, so a test that wants the stale branch has to sit through the full wait. I don't want to add a parameter to the handler or a global setter, because the test harness probably launches the real binary. An environment variable suits that setup and leaves the code path untouched when it is absent. I'll read it at each evaluation through a small helper. That costs little, and tests can set it per process without any init ordering concerns.

For parsing, an empty or unset value falls back to the default. std::stod can throw on garbage, so I catch that and fall back too. I reject non-finite and negative values. Zero is allowed, so stale can appear as soon as elapsed is above zero. Tests should check four things. With the variable at a small value and no snapshot loaded after settle, the stage is "stale". Without the variable, it is still "booting" at the same elapsed time. A non-numeric value behaves like the default. A negative value behaves like the default.